When each unit's log still holds older records of its own, the link matcher can be fooled. In the simulator test, these are 2024 records with the same codes at the same gaps in both logs. One direction alone then shows a pattern at an offset that the other direction contradicts at the same moments. The matcher keeps that as a clock segment of the link even though no command pairs with it. This corrupts the segment model and the reported clock relation. Such segments should disappear, and the real segments and matches should come out as they would without the history. Separately, `EventRecordLine` should take a `Lang` instead of a bool.

Today `MatchLink` builds the clock segments with `ClockSegmentsOf` and then pairs once. It computes the `TransferWindow` with `AcceptedWindow`, runs `PairAll`, turns the found pairs into `m.matches`, fills the counts, sorts lost, unwanted and not-covered by axis time, and finally runs `CountSegmentPairs`. Whatever segments came out of the first model are kept, even when the pairing hangs no command pairs on them. A segment whose basis is `BothWays` or `OneWay` and which carries zero pairs in both directions is the symptom here. It was inferred from a pattern in one direction only, such as two logs each holding old records of their own, and the other direction contradicts it. It describes no clock relation of the link.

My approach is to judge the segments after pairing. Any traffic-based segment with `pairs[0] + pairs[1] == 0` gets dropped, then I pair again on the reduced model. For that I pull the pairing sequence out into a function, `PairOnModel`, that I can call twice. It has to be idempotent. It clears `lost`, `unwanted`, `notCovered`, `counts` and `perCommand`, and zeroes each segment's `pairs` before recomputing, because `PairAll` probably appends into those lists through `m` and `CountSegmentPairs` probably accumulates. That is worth confirming, but resetting is harmless either way. The `covered` array does not depend on segments, so it is computed once outside.

A second function, `DropUncarried`, does the removal. I considered removing uncarried segments inside `ClockSegmentsOf`. That function can't know which segments carry pairs until pairing happens, so doing it afterwards and re-pairing is simpler and reuses existing code. There are two guards. If no segment is uncarried, nothing changes and there is no second pass, so ordinary links pay nothing extra. If every segment is uncarried, I also leave things alone. Removing them all would leave an empty model, and with no segment carrying pairs there is nothing to prefer. Segments of other bases, such as ones built from clock readings, are never removed, since only traffic-inferred segments can be contradicted this way.

After removal, the breaks between segments must be re-derived, because a neighbour of a removed segment now borders a different one. The new first segment must start unbounded. I set `startLocalMs` and `startRemoteMs` to minus infinity, set `start` to `SegmentStart::FirstTraffic`, and reset `clockWriteVisit`. Then `PlaceBreak` runs for each consecutive pair with `events.clockWrites`. The last segment's end presumably stays as it was, which I should check against how `ClockSegmentsOf` sets ends. One re-pair is enough: I don't loop, since a second pass could in principle strip another segment, but chasing that risks oscillation.

While I'm here, `EventRecordLine` moves from a `bool chinese` to `Lang`, converting internally with `lang == Lang::Chinese`. The header gains the `platform/Lang.h` include, and callers in the mark text, the problem section and the tests pass `lang` or `Lang::English` / `Lang::Chinese` directly.

For tests, I'll make `simulatorClockSetAndDrift` data-driven. One row clears both logs as before, and another keeps each unit's older history. Both rows should give two segments, the +1 h step, about 1000 ms per day of drift, and 118 matches. The history row skips the exact lost/unwanted counts, because the old records legitimately land there. The record-line tests switch to the `Lang` arguments with unchanged expected strings.